The daemon's own files in the data folder, such as daemon.log and the daemon.stop flag, are read and written through whatever sits at their name. If a symbolic link has been planted there, we end up reading or writing some other file. These files should refuse a link at their own name and fail with a clear error naming the path ("… 是符号链接"). Every other file read keeps following links as it does today.

Today read_file, read_file_prefix, append_file and write_file open their path with plain flags, so a link at the final name is followed without a word. I want the caller to decide, with a default of following, so existing callers keep their behaviour and only the data-folder call sites opt in. One candidate is an lstat check before opening. But that checks one object and opens another, and the comment on open_regular already prefers testing the opened descriptor for the same reason. So I put O_NOFOLLOW on the open itself. When refusing, ELOOP becomes the named error; otherwise errno passes through unchanged. Adding separate "nofollow" variants of each function would only duplicate the bodies.

read_file_if_openable keeps following links. O_NOFOLLOW covers only the last component, so links in parent folders are still followed. Also, ELOOP from a link loop further up the path would probably be reported as a link at the name, which I should check. Callers to update include the daemon.stop writes and the log read after a failed start; the others still need a look. Tests should pin three things. A link at daemon.stop makes write_file fail with the path and "是符号链接" and leaves the target untouched. Regular files work as before. The default still follows links.